Several test files have string literals and expressions that run past the project's line-length limit or are wrapped unevenly, so the formatter would rewrite them. The tests should be laid out the way the formatter wants, with no change to what they check, so that format checks pass cleanly.

The AgentFiles test that checks a team's committed .mcp.json keeps tamrik's entry byte for byte builds its fixture from two adjacent string literals. The first literal opens on the same line as `const std::string team =`, and the second is aligned under its opening quote. The first line runs long, so the formatter breaks after the `=` and indents both halves by a fixed amount. The other test files have the same problem in the setup snapshot loop, the McpRegistration fixtures and the JsonTextEditor expectations, so I reformat them together.

This is layout only. The adjacent literals still join into the same bytes. The JSON keeps no final line break, and every escape stays as it is, because the test depends on exact bytes surviving setup, sync and uninstall. I keep the two-piece split rather than joining it into one long literal. No behaviour changes, so no new test is needed. The existing assertions are the check that nothing moved.